The "Cerca" menu can only start a new search, and the right-click menu for the current field has no search at all. Users want to jump to the next row matching the last search, without retyping it each time. That search should start afresh whenever another table is opened.

Right now createDataMenus builds mnuSearch with only the mnuSearchItems array ("Cerca in..."). The current-field menu, mnuFieldFuncs, built in createToolMenus, offers only column total and average. So once a search has found a row, nothing lets the user move on to the next match. I'll add a "Cerca &successivo" item at the top of mnuSearch, with a separator between it and the per-column items. I'll also put "&Cerca valore successivo" first in mnuFieldFuncs, since the right-click menu is where users reach for actions on the current cell. Both actions get members in the header. Their slots are wired in a new connectSearchCommands, which connectHandlers calls.

The real work sits in findInGrid. With next set, it scans from after the grid's current row, and it returns false when nothing matches so the caller can tell the user. The remembered search comes from frmSearchText. showView calls ForgetLastSearch when the table changes, so a criterion meant for one table never runs against another's columns. A test should check three things. First, "search next" moves to the following match. Second, it reports no match past the last one. Third, after switching tables it does not reuse the old criterion. I still need to check what search-next does when no search has been made yet. It probably should open the dialog or do nothing.